The picture index check that runs once the goods load finishes is too slow on large stores. It goes over every loaded record on the loading thread and merges them all into the index by key, matching keys without regard to letter case. Every key is prepared for that lookup there, one after another, even though the reader threads already had each record in hand while parsing it. I want that per-key work done beside the parse and reused at the check. The result must stay correct: a record whose id or pictures change while the load is still running must be checked as it stands at the end.

Today `ReadGoodsFile` reads a record's item and prop picture list texts and the ids they name. `LoadUserGoods` keeps those in `loadedPictures_` next to the record they belong to. `RebuildPictureIndex` then walks every account's goods. For a record that is the next loaded one and whose lists are still the texts its reader read (`GoodsListTextIs`), it reuses the ids read then. Any other record has its lists taken again. In every case the entry's key is just `goods->num_iid`, a `CSharedText`, and the index is left to turn each key into something it can look up. That is a case-insensitive hash plus a comparison, done for every record, serially, on the one thread. The first loop even prefetches `num_iid.data()` half the look-ahead distance early, only so the key text is warm for that later work.

The index side is moving to a merge through a table of key positions keyed by a case-insensitive hash. The visit therefore wants a key that already carries what the lookup needs, not a bare text. The natural place to build it is `ReadGoodsFile`, right beside `CurrentGoodsListText`, because the record's memory is hot there and the work runs on the reader threads. So I add a key field to `GoodsFileRead`, fill it from `read.record->num_iid`, and move it through `LoadUserGoods` into `loadedPictures_` along with the lists and ids.

At rebuild time I have to be sure the key built during the read still matches the record. Comparing the texts would touch every key's memory, which is the cost I am trying to avoid. A pointer comparison is enough instead: `goods->num_iid.data() == loaded.key.text.data()`. Replacing `num_iid` installs a different shared text, so the pointers differ and I build a fresh key. This is the same reasoning as the existing lists check, which tells lists apart by where their texts are. The reuse happens only on the path where both lists still match. Records that fail that check, or that are not the next expected loaded record, get a newly built key from their current `num_iid`.

Because the index is told it may take the keys and the ids, `RecordLists` now holds the key as a `PictureKey` and `loaded` becomes a non-const pointer. That way the visit can move out of them instead of copying. This is only sound if `loadedPictures_` is let go after the check and never read again. The comment says that is so, but the place where it is cleared still needs a look. The half-distance prefetch of the key text in the first loop goes away, since a reused key does not need its text touched there. The visit loop's prefetch now reaches the text through the key's text member.

Other files have to change with this. `LoadedPictures` gets the key field, and the picture store's visit signature takes the new key type. The store's merge uses the hashed table in place of an unordered map.

For tests, the load test should change the first record while the load is still running, through the progress text callback. It should cover no change, a new `num_iid`, a new `item_imgs`, and both, and check that the index equals the records as they stand after the load. On the store side, a rebuild test should check that each key lands on the first entry with that key regardless of letter case. It should also check that the table keeps working when the walk hands over far more keys than the count it announced.